While a result is being written, the program makes a temporary file next to it. That file takes a visible name built from the user's file, such as `name_temp.ext` or `name_temp3.ext`. A user can mistake it for a result, and a real file of the user's can look like one of ours.

The files the program makes for itself should be hidden. Their names should be clearly the program's own and should record which host and process made them. An ordinary user file should never be taken for one.

Today `OutputFile::Create` picks names through `TempPathFor`, which puts `_temp` and, after the first attempt, an attempt number before the extension. It also checks `GetFileKind` before trying an exclusive create. The fuzz target for path helpers checks that `TempPathFor` results stay in the same folder as the path, differ from it, and differ from one attempt to the next. I am replacing that naming with `PrivateFileName(PrivateKind::kPart, name)` from a new private-files module. Its names start with `.quillmere-` and carry the host and pid. `ParsePrivateFileName` reads them back, so later cleanup can tell a stale leftover from a live run or another host's file. `TempPathFor` goes away, so the fuzz target cannot keep referring to it. `NumberedPath` stays, and its checks stay: the result differs from the path and stays in the same folder.

For the target, I want the new invariants pinned down. A generated name parses, and its pid is this process's `getpid()`. It holds no '/', so it stays a bare name inside the folder. Any file name that does not begin with `.quillmere-` must fail to parse, which is the guarantee that a user's file is never claimed as ours. I compare only against the prefix, not the full form, because names that do start with `.quillmere-` may legitimately parse. The target needs `unistd.h` for `getpid` and the new header.